The document viewer (the window that shows a rendered receipt or report and can print it) picks its window caption once, in whatever language is active when it opens. If the user switches the interface language while it is open, the title stays in the old language. Its "Ошибка" dialogs and printer failure messages also take plain, already-translated text. The rest of the UI is moving to text that follows a language switch. The viewer should do the same: its caption and messages should follow the current language, and callers should hand it a caption that can be re-translated.

Right now `ShowDocumentImage` takes the caption as a `QString` and calls `setWindowTitle(caption)` once. Whoever opens the viewer has already resolved the translation, so the viewer has nothing to go back to when the language changes. `retranslate()` is reached from `changeEvent`. It refreshes the printer combo placeholder and the print button through `tr()`, but it cannot touch the title because the source text is gone. The error paths work the same way. `ShowPrintError` takes a finished `QString`, and the `tr(...).arg(name)` messages for a missing or unreachable printer are translated at the moment they are raised.

The fix is to carry translatable text rather than resolved strings. Other screens already do this with `TText::translate(context, source)` and the helpers `SetText`, `SetPlaceholderText` and `SetWindowTitle`, so I'll use the same pieces. `ShowDocumentImage` and `ShowPrintError` will both take a `TText`, and the viewer's title will be set with `SetWindowTitle(viewer, caption)`. That helper probably keeps the title in step with later language changes. One option the code suggests is to store the caption's source string on the dialog and re-run `tr()` in `retranslate()`. I'd rather not, because the caption comes from the caller, under the caller's translation context, and the viewer can't know that context. Passing a `TText` keeps the context with the text.

For strings the viewer owns, I'll keep the context as "TfmDocumentImage" so existing translation entries still match, assuming `tr()` on this class resolved under that name. I should check that in the translation files. In `retranslate()` the placeholder and button are rebuilt on every language change anyway, so `.toString()` on the translated text is enough there. The printer errors need `.arg(name)` on the `TText` itself. I must make sure the printer name is substituted after translation, so a re-translated message still shows the name. `ShowMessageDialog` has to accept a `TText` for both title and body. I still need to check that its signature does, since the load-failure path in `ShowDocumentImage` now passes translated texts for both. The long source strings are split across literals, and the joined text must stay byte-for-byte identical to the old key, spaces included.

Beyond this file, the header declarations of `ShowPrintError` and `ShowDocumentImage` change along with their include, and every caller of `ShowDocumentImage` has to build its caption with `TText::translate` under its own context. That probably touches a few command windows. `TCommandWindow` is moving to a `TText` caption in the same way, so the callers should line up with it. Behaviour that must not move: a document that fails to load is deleted, shows the error only when `owner` is non-null, and returns false. `WA_DeleteOnClose` and the `onClosed` callback on `finished` stay as they are.

A test should open the viewer with a translatable caption, send a language change, and check that the window title now shows the new language. It should also check that the placeholder and print button re-translate. For the error paths, it should check that a missing printer produces the message with the printer name filled in. It should also confirm that a bad path returns false and opens no viewer.